Setting up a test archive takes several steps every time: building the path, creating the archive, filling it with addresses and returning the path. The setup code in the tests repeats this pattern. Archive setup should be a single step that yields the path, so tests stay short and consistent.

Right now newArchive in this test file builds a path with dir.filePath, calls test::createTestArchive on it, then test::fillArchive with the surnames and group, and finally returns the path. The OutputGuard test does the same for Gruppi.grp: it computes the path, creates the archive, and keeps the path in a separate variable. That is two statements where one would do. So I'm going to have test::createTestArchive accept the surnames and the group as optional arguments, fill the archive itself, and return the path it wrote. newArchive then becomes a thin wrapper, and the groups file is set up in one line.

The alternative is to keep fillArchive separate and only add a return value. That would still leave two calls in every place that needs contents, so I prefer putting everything into one helper. The empty defaults have to behave exactly like the current bare createTestArchive call, so Gruppi.grp still comes out as an empty archive. Any other callers of createTestArchive or fillArchive elsewhere in the tests need a look once the helper's signature changes.